When a recording ends with no usable take, the recorder only reports "no usable take was produced". The encoder's reason is lost. Tools and logs should also show why the take writer's encoder failed, when there is a reason, so these failures can be diagnosed.

Today `ScreenRecorder::stopRecording` sees a missing duration from the take writer, logs a critical line naming only the file, and co_returns nullopt. The encoder error behind it is never passed up. The cause lives in `TakeWriter`, which drops its encoder and removes the file on a failed finish. So the writer has to keep the `av::EncoderError` after finish and offer it through a getter. The recorder copies that value into its own `m_lastTakeFailure` and exposes it on the main thread through `lastTakeFailure()`. Changing `stopRecording` to return an expected-style result would change every caller. A side accessor leaves that return contract alone.

`m_lastTakeFailure` must be reset at the start of every `stopRecording`. Otherwise an older failure would leak into a later stop that has no take for another reason, such as no stream running. When no error was recorded, the log says "no encoder error". The record tool appends `describeErrorChain` of the failure to its message, and the write-take tool does the same through the writer's getter. A test should check that the failure survives a failed finish and is cleared on the next stop.